When a pawn reaches the last rank, the player has to pick the promotion piece, and that choice must work on a device driven by a few hardware keys as well as by touch. The choice should start on the Queen. Down and OK pick another piece, a tap picks that piece, Right takes the piece that has the focus, and Left backs out without choosing. Otherwise a promotion can leave a key-only player stuck.

The dialog key tests already cover the settings and new-game dialogs. For those they check that Up and Down move the focus, Return accepts, and the result and stored values come out right. The promotion choice needs the same coverage, and it has to follow the device conventions used elsewhere: Right confirms the focused item and Left cancels. I want the dialog to report its outcome as a single number. The index 0 is the Queen, the first button. Cancelling gives -1, so callers can tell "no choice" apart from a piece without checking the dialog's accept state separately. The test also needs to reach each piece's button so it can check the initial focus and click one. That probably means the dialog exposes something like button(i) and choice(). I still need to check whether the board code that calls it wants exactly this interface.

The test builds a fresh dialog for each path, under a running Shell so that platform key handling is in place. The first checks that focus starts on button 0 and that Right alone returns 0. The second presses Down twice then Return and expects 2, which proves focus moves one button per press in order. The third clicks button 3 directly and expects 3, which covers touch. The fourth presses Left on a fresh dialog and expects -1.